When an export starts afresh, because there is no CUADROH2 yet or the user answers No to keeping it, the old CUADROH2 and CUADROH3 are wiped before the expansion runs. If the expansion then fails, for example because the solution lacks TAREA, the user is left with empty tables and has lost the previous export. A failed fresh export should leave the previous tables, indexes included, exactly as they were.

Today CreaTablasCuadro calls Recreate for CUADROH2 and CUADROH3, which deletes and recreates them empty. Importar2 calls it up front whenever it starts afresh, so by the time Expand can throw, the old data is already gone. The fix is to delay creation into the expansion itself. I want a per-table helper, CreaTablaCuadro, that takes the caller's store::Table, sets the folder, name, field defs and tags for H2 or H3, and calls CreateTable. The header documents CreateTable as building the new table beside the old one and swapping it in when the table closes. Expand can then call it on h2 and h3 (not plantilla) when fresh, before opening them. The path where the user skips expansion has nothing to protect, so it keeps using CreaTablasCuadro.

A test should snapshot the DBF and MDX files, force a failure with a fresh export, and check the bytes are unchanged and no leftover temporary file remains. When no tables existed before, it should check that none appear.